The notification channel copes badly with two failures. A socket that stays open but carries nothing (a dead NAT mapping, a hung server) looks connected forever: nothing reconnects and the lists silently go stale. When the server closes each attempt right after the upgrade because the access token has expired, the channel keeps retrying with the same token instead of refreshing it. When the refresh token is refused too, it should stop, and the user should be told the session is over. The channel should notice silence, recover the token, and give up cleanly.

Today the service only reacts to a socket that actually closes. A close leads to a pending reconnect with backoff: the existing tests show an attempt after 3 s and the next after 6 s, with `lostSince` and `nextAttemptAt` exposed for the status indicator. A socket that stays open but delivers nothing never closes, so `connected()` stays true. The only fix is for the client to probe the socket itself. An upgrade that is accepted and then closed at once looks like any other drop, so the retry goes out with whatever token the client already holds.

For silence, I want the service to ping at a fixed `pingInterval` and treat the socket as dead once nothing has been heard for `silenceLimit`. Anything received, a pong included, should move `lastHeard()` forward. That gives a firm bound: a dead socket is noticed within `silenceLimit + pingInterval`. The test should assert exactly that bound, not some looser timeout. Once the socket is declared dead, it should enter the same path as a close: `lostSince` set, the next attempt 3 s after it, then the usual reconnect and the reload the `reconnections` counter tracks. Reusing that path keeps the indicator and the reload logic unchanged. A separate recovery route would double them.

The negative case matters just as much. A socket whose server answers pings must stay up however long nothing else flows, and there must be no extra connection attempt. I'll make the test data-driven on one flag. In the answering row, every step of `pingInterval` on the fake clock must see `lastHeard()` advance before the next ping is due. The silent row relies on a fixture hook, `silenceSockets`, that keeps the socket open but stops replying.

For the refused upgrade, I don't want to refresh on every drop. A drop after a healthy session says nothing about the token, and refreshing eagerly would add a request to each network blip. The signal is narrower: an attempt upgraded and then closed straight away. The attempt after that one should refresh first, then connect with the new token in the query. The refresh must go through the client's single shared refresh, not a second one owned by the channel. Otherwise it races with HTTP requests that hit a 401 at the same moment, which the client's own tests cover separately. The test should pin the request order exactly: an upgrade, `/auth/refresh`, an upgrade. It should check that the first refused attempt does not refresh yet, that the last upgrade carries `token=` plus the new token, and that only one reconnection counts.

When the refresh itself is refused, the session is over. The client should emit `sessionRefused` once, and the channel must stop scheduling attempts, so `reconnectPending()` turns false and no third attempt reaches the server. Without this the channel would cycle through refresh failures forever behind a login screen.

The fixture server needs `silenceSockets`, and probably also `revokeSessions` alongside the existing `expireAccessTokens`/`dropSockets`. The service needs `lastHeard()` and the two public constants so the test can compute its bounds, and `ApiClient` needs the `sessionRefused` signal. The status indicator probably reads the same `lostSince`/`nextAttemptAt`, so its texts should be checked against these states too.